The endpoint override setting is too lenient, and both gaps let traffic reach Apple when the user meant to redirect it. If someone names only some of the five services (identity, itc, asc, reporting, session), the rest quietly keep their Apple defaults, so a test setup can end up half-local and half-live. Hosts that are not valid names, such as "a..b", a leading or trailing dot, a label ending in a hyphen, a label longer than 63 characters, or a malformed bracketed IPv6 address, are accepted too. A partial or malformed override should be refused, and the message should say exactly what is wrong. An empty value should still behave like no override at all.

At present the override parser accepts any subset of names. The "override" row, which sets only identity, exits 0 and prints the local base, so every service left unnamed falls back to Apple's address. That fallback is the problem: a developer pointing one service at a loopback server has no sign that the others still go out to Apple. The host check also trusts whatever URL parsing lets through, which is probably why empty labels, edge dots, a hyphen at a label's end, over-long labels, "[:]" and "[1:2:3]" all get in today.

I could keep the fallback and only print a warning. But a warning is easy to miss in a test run, and the existing error path (exit 2 plus a message on stderr) is already used for unknown names and malformed bases. So the rule becomes all five or none. If any are named and some are missing, the run fails with "missing" followed by the absent names in a fixed order (itc, asc, reporting, session when only identity is given), and the list is closed by a semicolon, as the "missing session;" row shows. An empty string has to take the same path as an unset value and give the Apple default with no error, so that exporting the variable blank doesn't trip the rule. For hosts, I check each dot-separated label for non-emptiness, the 63-character limit, and no hyphen at its end. A bracketed host has to parse as a real IPv6 address.

Error wording matters for the existing refusal test, whose second column is the text the message must name. Most bad hosts name the whole entry. The too-long label names the 64-character label itself, so the message can point at the exact part that is wrong. When a bad host sits among five otherwise valid entries, the bad-entry error should win and quote the whole entry, including its port, rather than report a missing name.

The tests should pin down each host shape and the empty and all-five successes. They should also cover the two missing-name messages and the bad-host-among-five case. The single-name "override" row gives way to these rows, because that input is now refused.